When a settings file or a saved JPEG thumbnail sits behind a symbolic link at its name, saving may write through the link into whatever it points to. A save should replace the link itself with the new file, never follow it. The INI settings header should document this guarantee.

The INI profile writer already writes atomically: a temporary file in the same folder, flushed, then renamed into place. A refused write raises AppError("Unable to write to <full path>") and leaves the file untouched. But the header comment says nothing about links at the target name. JPEG writing is being moved off QSaveFile onto a shared ReplaceFile helper, which reports a failure stage and a reason. How QSaveFile handles a link at the name is not something I want to rely on. So the contract is being settled explicitly for both writers: a link at the file's name is replaced, not followed. I'm updating this header to match the JPEG header.

This file's change is documentation. I still need to check whether the INI writer's implementation goes through the same helper or a rename that replaces the link. If it doesn't, the comment would be false, and that code has to change as well. A test should put a symlink at the INI path that points to another file, write a value, and check two things: the path is now a regular file holding the value, and the link's old target is unchanged. The refused-write case should still leave the original intact.